A file named on the command line reaches the viewer as a QString, so a name whose bytes are not valid UTF-8 can get mangled before the file is opened. Such a file should open or play as it does when chosen in a dialog, and its title should still show the name.

Today TfrmMain::openFile and playMovie take a QString path and pass it through to FrameFileActions::loadPath and MoviePlayer::play. Only deep inside readChosen and startSeries is it turned into bytes with FileNames::toFileName. A command-line argument is really a byte string. Decoding it to QString up front, wherever that happens, can lose bytes that are not UTF-8, and the later conversion back cannot restore them. The fix is to carry the raw bytes as std::string from the entry points down. The dialog paths, load() and click(), still get a QString from the prompt, so they convert once at that boundary. readChosen and startSeries then take the file name as bytes.

For display, fileShown still emits a QString, built with FileNames::fromFileName. The window title stays readable either way. The caller that parses argv probably needs a look so it hands over the raw bytes. Tests should call openFile and playMovie with the encoded name and check that the title still shows the path. They should also check that an unreadable file names itself in the error, and that a non-series file gives the "Only live_xx.kvr" notice.